Opening a map preview takes too long and uses too much memory. Every texture and scenery image the map uses is decoded at full size with all its halvings before anything is drawn, even when the picture shows it at a fraction of that size. A drawing also cannot be cancelled once it starts. So a map with many large PNGs, or a window that is resized or hidden mid-draw, leaves the user waiting. Previews should decode only the detail the picture actually needs. They should stop promptly when no longer wanted. Whatever could not be shown faithfully should be reported as a problem.

Today `loadMapImages` finds the texture and each scenery the props use, then decodes them through `GameImages` into `ImageLevels`. At present `ImageLevels` is simply a `QList<QImage>`: the image plus every halving down to 1 x 1. The drawing code decodes them all up front, on every core, in `decodeAll`. `drawMap` then receives fully decoded images, a thread count and an optional `leftOut` counter. `previewMap` does the read and the draw in one go. Problems with the texture or sceneries go into an optional `QStringList *`.

The cost is the decoding. A preview a few hundred pixels wide still pays for full-size PNG decodes and their whole level chains, and all of it sits in memory at once. Nothing can interrupt that work or the rasterising that follows. The window destructor just waits on the worker, and a hidden or resized window keeps a draw running that nobody will see.

I want finding and decoding to be two separate steps. `findMapImages` will only locate each image and read its size from the header. A new `gameImageSize` in the image code reads the header without decoding, and fails exactly where `decodeGameImage` would fail before it decodes. The result is a small `MapImage` holding the resolved path (a link's final target) and the size. An empty path means no image, so `isNull()` covers both "not found" and "cannot be decoded". `MapImages` also takes over the problem lines, rather than the out-parameter, so a caller always gets them. `files` becomes every file the picture may be made from, so the edge texture and every listed scenery that exists are included, not just the ones decoded.

`drawMap` then gets the `GameImages` cache and decodes each image only as large as the frame shows it. That is why `ImageLevels` is becoming a struct with a `first` level, a size and a byte count: a small picture never builds the large levels. If the images together would exceed what the cache keeps, they are shown with less detail rather than failing. I am putting the thread count and a `const std::atomic<bool> *stop` into `DrawOptions` instead of adding more loose parameters. The result becomes `MapDrawing`: a picture that is null when stopped or out of memory, plus problem lines replacing the `leftOut` count. The triangle budget moves from an overdraw ratio to a work estimate (rows, pixels and a per-triangle cost) with a cap on kept triangles, so huge maps stay bounded in memory as well as time.

`previewMap` splits into `readMapPreview` and `drawPreview`. The window can then read a map once and redraw it at a new size without rereading or refinding anything. `previewMap` stays as the combined convenience. `MapPreview::problems` now merges the image problems with the drawing's. The preview window has to pass a stop flag: set it on hide and in the destructor, skip scheduling while hidden, and draw on show. Every caller of `loadMapImages` and the old `drawMap` signature needs updating, and it is worth checking whether anything still relies on `leftOut`.

Tests should pin down several things:
- `findMapImages` decodes nothing and reports header sizes.
- A missing or undecodable image yields a null `MapImage` and exactly one problem line.
- A set `stop` flag gives a null picture.
- A small frame builds only the low levels.
- A map over the work budget still finishes, with a problem line about left-out triangles.
- `previewMap` produces the same picture as `readMapPreview` followed by `drawPreview`.